The info tool handles only processors 0 to 255. `--processor` rejects any number above 255, and the full report shows just the first 256 processors of a larger machine. Machines with more processors exist, and Linux allows up to 8192. Users should be able to ask for any processor number Linux can give. The help text should stop promising a 0 to 255 range.

Right now `ParseProcessorNumber` returns a `uint8_t` and throws once the value passes 255. The cap runs deeper than the parser. `Options::processor` is an `optional<uint8_t>`, and `BuildReport` collects `uint8_t` indexes capped at 256. It reads each processor through `kvCpu().GetProcessor(index)`, and that call only accepts an 8-bit number. Widening the parser alone would just move the truncation somewhere else. I'll make the report read processors from their captures, indexed by `uint32_t`, so no live 8-bit binding is involved. That also makes `ClocksAreMeasuredOnThisMachine` and the live-versus-capture test need rework. Live binding still reaches only a limited range, so the test compares processors 0 to 31.

For the bound I'll use a named constant, `kMaxProcessorNumber` (8191), next to `Options`. The range error builds its text from that constant, so the limit and the message cannot drift apart. The parser keeps its `from_chars` overflow check alongside the new bound. Because the limit now lives in the code, the help line drops "(0 to 255)" rather than hard-coding a new number. Tests should pin down a few cases: 8191 is accepted, 8192 gets the out-of-range message naming 8191, and non-digit input still gets the "is not a number" error. What happens when a number is past the machine's real count, but within 8191, still needs a look in the report path.